The editor's test double for modal dialogs can only script the file dialogs and capture messages. The editor now has to ask two new questions: whether to save unsaved changes before they are lost, and whether Save may replace an existing file. Tests need to script those answers and see which questions were asked, in order, without blocking on a real window.

The fake dialogs class currently keeps a deque of scripted file-dialog answers and records the FileRequests and Messages. It does not yet implement the interface's new pure virtuals, AskAboutUnsavedWork and AskToReplace, so it cannot even be instantiated. I'll add two more deques, one of UnsavedWorkAnswer and one of bool, fed by AnswerNext… methods. A small template helper pops the front or returns a default when the queue is empty. Each question also pushes its text onto a Questions vector. I use the shared UnsavedWorkQuestion() and ReplaceQuestion(path) functions for that text, so tests compare against the same strings the real QMessageBox shows rather than copies.

The unscripted defaults matter. For unsaved work I pick Cancel, so a test that forgets to script never discards anything. For replacing I pick true, because the test drivers write their output files again on every run, and a default of "no" would quietly stop those saves. Tests should pin down that a refusal to replace leaves the file alone, that the set's own file is never asked about, and that the questions are recorded in order.